The trace can take the program down with it when standard output does not cooperate. If nobody reads the pipe, tracing and the flush at exit can wait forever. If the reader goes away, SIGPIPE kills the program. If standard output starts out closed, something opened later, such as the display connection, can take descriptor 1 and receive the trace.

Tracing is a diagnostic, so it must never stop, block or kill the program. Lines the output cannot take should be dropped, and the output should say how many were lost. A reader that leaves should only end the trace.

Today `trace` formats lines into a queue, `trace_post` hands them to a writer that writes while the caller goes on, and `trace_flush` is documented to return only once every line traced so far is written. Exit flushes the rest. This works when a terminal or an attentive reader sits on standard output. If the other end of a pipe stops reading, the writer blocks once the pipe fills, and the flush waits with it. Probably the queue also backs up into the traced work, and the program then never exits.

There are three distinct failures. The first is an unread pipe, which blocks. The second is a reader that leaves: the write raises SIGPIPE, and the default action kills the process. The third is a closed descriptor 1 at start. The next `open`, `pipe` or socket takes the lowest free number, so the display connection could end up as descriptor 1 and get trace text written into it. Each needs its own remedy, and together they define what the trace promises.

For a writer that cannot keep up, I bound what waits and drop the rest. I count the dropped lines, and once a write goes through again I emit a "[trace: N lines dropped]" line so the reader sees where the gap is. I prefer this to making standard output non-blocking, because the file description is shared with whoever else holds the pipe. I also prefer it to growing the queue without limit, which only moves the hang into memory. The flush becomes "written, or no progress for half a second", so a stuck reader delays exit briefly rather than forever. A write that fails, as when the reader has gone, ends the trace silently.

SIGPIPE has to be ignored process-wide for that failed write to surface as an error instead of a death. The stolen descriptor number is best solved at the source. A first call, before anything is opened, opens /dev/null on any of 0, 1 and 2 that is closed. I would rather do that than have `trace` check what descriptor 1 is, since only an early claim keeps later opens off those numbers. This call has to be the program's first, so `main` needs it added, and the header needs the documentation above.

The test forks a child per case: a pipe nobody reads, a pipe read only after everything is traced, a reader that leaves after 100,000 bytes, and standard output closed at start. Each child arms `alarm(20)` so a hang shows up as a signal, calls the guard, opens a later pipe and checks that both ends land above descriptor 2. It then traces 100,000 lines, far more than the queue and a pipe hold. After tracing, it writes a byte on a side pipe, which proves `trace` itself never blocked. It then flushes and exits with 0 only if a non-blocking read of the later pipe fails, meaning no trace reached it.

The parent expects a clean exit 0 in every case, and empty output when standard output was closed. For the read-later case it walks the lines in order. Every number must either appear in sequence or be covered by a drop notice, the total must reach 100,000, at least one notice must appear at the start of a line, and "last line" must close it. That pins down both the never-block guarantee and the accounting for what was lost.